When the process runs under a locale with decimal commas, such as a typical German or French desktop, the model text format may write 1.5 as "1,5" and then fail to read it back. This would silently break saved models for those users. The text a model writes must be the same under any locale. It must also read back to the same description without any reported messages.

The round-trip tests check that ozmWriteModelText output, read back through ReadModelText and ozmDescribeRecords, gives the original description. They only run under the default "C" locale, so a writer or reader that formats or parses floats through locale-aware calls would pass them. A user whose desktop sets LC_NUMERIC to a comma locale could still get "1,5" on disk or a failed parse. I want a test that runs the writer and reader under a comma locale and holds them to the locale-free result. The X writer test is getting the same kind of check, so the two encodings should share one helper through localetestutil.h. That helper is CommaLocale, which switches the locale for its scope, plus ZMTEST_NEED_COMMA_LOCALE, which skips the test when no such locale is installed.

The test writes MakeFullDesc once under the plain locale. It asserts that the output contains a '.', so the test cannot pass trivially on a model with no fractional numbers. Then it switches to the comma locale, writes again, and requires byte-for-byte equal text, naming the locale in the failure message. Next it reads that text under the same locale and compares descriptions with ExpectSameDesc. Finally, a ReportWatcher confirms that no warnings were raised while reading. If the writer or reader still uses locale-dependent formatting, it will need fixing once this test exposes it.